The simulator options test does not cover the two new misbehaviours: closing a connection right after its n-th data reply, before the acknowledgement is read, and pausing inside a data reply right after an ETX. The test should read both flags from the command line. It should also confirm that a gap of 0 is kept as a real value and does not count as "off", so that a reply can still be cut with no pause.

The ValuesThatNeedReading test currently parses --start-time, --device-id, --split-at and --close-after and checks the resulting Behaviour. The option parser now also reads --close-before-ack, an integer of at least 1, into closeBeforeAck. It reads --gap-after-etx into an optional milliseconds value, but only when the flag is set. The subtle case is the gap. Because gapAfterEtx is a std::optional, a value of 0 has to come out as an engaged optional holding 0ms, not as an empty one. A 0 gap still means "write the reply in two pieces". If 0 collapsed into "not set", that behaviour would quietly disappear.

So I am adding both flags to the parse arguments alongside the other values: close-before-ack 3 and gap-after-etx 0. Then I assert that gapAfterEtx equals 0ms, with a message saying that a gap of 0 still cuts the reply. The exchange tests elsewhere cover what the behaviours actually do.